Sealing a column index is very slow when many records share the same value, such as a common surname held by thousands of records. Sealing should take time roughly proportional to the data, even for heavily repeated keys. The final ordering must stay the same: entries sorted by key, and records with equal keys kept in place order.

In `ColumnIndex::seal` I build `order` as pairs of a 64-bit prefix and a place, then sort them with a comparator. When two prefixes are equal, the comparator fetches both keys from `arena_` through `starts_` and compares them in full, and it falls back to place when the keys are equal. With thousands of records holding one surname, nearly every comparison inside that group is a tie. Each tie reads two strings from the arena and compares them to the end, so the sort does O(m log m) full string comparisons over scattered memory. That is where the time goes.

I plan to sort the pairs on their own first. Plain pair ordering already gives prefix then place, with no arena reads. After that I walk each run of equal prefixes once and check whether every key in the run equals the run's first key. If so, place order is already the right answer and I leave the run alone. If the keys differ, I stable-sort just that run by key. Stability keeps place order among equal keys, so the result matches the old comparator. I scan to the end of each run even after a difference shows up, because `to` has to reach the run's boundary. That scan costs O(m) comparisons per run. Tests should cover one huge group of identical keys, keys that share a prefix but differ later, and a mix of the two in one run, and check that the final records match the old order.